Login reports its result in its own way: a three-valued result enum with a message beside it. The bank transfers, backup, clearing and import already report through a shared outcome that has an ok flag and a message. Because of this, the login form and the tests need their own checks for login, and messages can't be shown the same way as elsewhere. Login should report through the common outcome and still tell a wrong name or password apart from a database failure. The login tests should keep checking the same cases, written in terms of that outcome.

LoginService::authenticate returns an Outcome struct holding a Result (Ok, WrongPassword, DatabaseError) and a message. The login test checks `.result` against those enum values in several places: a wrong password, an unknown name, a name differing only in case, two twin accounts with the same name and password, and a row whose level is not a number, which must come back as a database error.

I'm moving authenticate onto OutcomeWith<Refusal>. Refusal carries only a databaseError bool, and the shared outcome supplies ok and message. I'm not keeping the enum alongside it, because then there would be two answers to one question. A bool is enough, since the only distinction callers make beyond "failed" is wrong-password versus database. That means this test can no longer compare against Result::WrongPassword. A wrong password becomes `!ok && !databaseError`, and a database error becomes `!ok && databaseError`.

In the test, the "refused as wrong" check repeats for nobody/123456, ADMIN/123456 and twin/pw. I'll put it in a small local lambda that calls authenticate and returns whether the result is neither ok nor a database error, so each case stays one line. The first wrong-password case stays spelled out, because the test also checks its message is 用户名密码错误. The broken row keeps its check that the message starts with 数据库连接出错:. The later check that CurrentUser.Id is still U4 after the failed switch is unchanged. It pins that a failing switch of account leaves the earlier login whole.

Other code has to move with this. The service builds its failures through small helpers for wrong password and database error. The switch-back lambda takes the new outcome type. TfrmLogin::login branches on ok and databaseError and shows the outcome through ShowOutcome. The loginAs test helper returns outcome.ok. The server-rights test compares the workstation failure the same way. I should also check for any other caller that still reads `.result`.